Startup is slow because the font configuration is built only when the application first asks for a font, and that comes after the display connection and the application object are set up. The wanted outcome is for that font work to overlap with the rest of startup, so the first window appears sooner.

Right now main creates the QApplication inside a DisplayConnectionGuard scope, installs desktop services, and then calls QApplication::setFont(karvo::defaultWindowFont()). The font lookup is probably where the font configuration first gets initialised, so that cost is paid in series after everything before it. The rest of the setup does not depend on fonts, so I can start the warm-up before the application is created and only block right before setFont. A scoped object in main, karvo::FontConfigWarmUp, with a wait() call fits this. Starting it before the display guard lets the font scan run in parallel with the display connection.

The warm-up has to be constructed after the early return 1, so that a failed start spawns no work. The object has to outlive the QApplication block, which is why it lives at main scope. The new header needs checking: wait() must be safe to call once and must return even if the warm-up failed, and the destructor has to join the work if main exits early. A test should confirm that defaultWindowFont gives the same result with the warm-up as without it, and that wait() returns after the work has finished.